When a step fails with an exception whose text already starts with "ERROR: ", the run's failure line comes out doubled as "ERROR: ERROR: …". A reader message about an unreadable wavefunction file is one example. The line should carry the prefix once, keeping the text and the "(while projecting)" note.

Today runFailureLine takes error.what() for a generic std::exception. It returns an empty line if errorLineWasWritten says the step already reported itself. Otherwise it appends " (" plus the step name, or says "the run failed…" when the text is empty. The line is then printed with its own "ERROR: " prefix, probably by the caller. Some reader libraries put that same prefix inside their exception text, so it shows twice. I will strip one leading "ERROR: " from the text after the errorLineWasWritten check, which means text can no longer be const. Stripping in the printer would touch every path, and runFailureLine is where the exception text is shaped.

One edge case: if nothing is left after stripping, the existing empty-text branch should apply. It does, because the empty check runs after the strip. I only strip the prefix once, at the start, and only with that exact casing. The parameterized table in this test should pin the case: a runtime_error reading "ERROR: there is problem to read ./si.save/wfc5.dat" must give "there is problem to read ./si.save/wfc5.dat (while projecting)".